The keystroke benchmarks for the food search window only measure a synthetic table of 900 generated rows. The table the program actually ships (data/syokutou.csv) is now larger than the photographed dishes alone, and its rows are also matched by the readings of their recipes. The per-keystroke cost over that real data is never measured. I want the same two measurements to run over the shipped table as committed: filter plus layout, and filter through painting. That way a regression caused by the real contents, or by matching on readings, shows up in the benchmark run.

Today every keystroke benchmark in this file builds its SearchSession from nineHundredFoods(). That function generates 900 Shift-JIS rows; the session writes them into a temporary folder as syokutou.csv, brings up the program's search window and checks that the table has exactly 900 rows. The rest of the file never sees the table, only the session. timeKeystrokes types three queries key by key and takes each back with Backspace, timing each key. It serves both KeystrokeFiltersAndLaysOutTheTable and KeystrokeUntilTheTableIsPainted, which differ in whether the painting is left to the timed work and in whether they are limited. So the data source is hard-wired in exactly one place, the SearchSession constructor, plus its 900-row sanity check.

The need comes from the shipped table itself. It now carries everyday foods beside the 171 photographed rows, and the search matches rows by their recipe readings as well as by name and class. The synthetic rows have no recipes and none of that shape, so the benchmark says nothing about the data users actually type against.

I'll make the table a parameter rather than add a second session type. SearchSession takes the bytes to write. timeKeystrokes takes them and passes them through. The two measurement bodies become lower-case helpers that take the bytes. The four registered benchmarks are thin wrappers: the two existing names keep feeding nineHundredFoods(), so their history and the 2000 µs limit on the limited one stay comparable. Two new ones feed the shipped table. The new benchmarks keep the same split. The layout one passes limited as true like its synthetic twin, and the painted one passes false. The shipped file is read from a path the build provides as FOODTALLY_SHIPPED_TABLE, as the core benchmark does too. It is read raw, with no re-encoding, so the bytes are exactly as committed, and an unreadable file is fatal rather than quietly skipped.

The row-count check cannot stay at 900. Instead it compares against the number of newlines in the bytes, which holds for the generated table and should hold for the shipped one if every line ends in a line break; the shipped table uses CRLF, which still counts one '\n' per line. A trailing line without a newline would trip the check. That is probably acceptable, since a test elsewhere already insists every line loads as one record. If the program fails to load every line of the shipped file, the fatal message now says "every row of the table" rather than 900.

One thing worth noting is that the recipe readings are probably taken in once, when the search first loads the table. That happens in the session constructor, outside the timed loop, so the keystroke numbers do not include that one-off cost. The core benchmark file gets its own measurement of reading the recipes for that. The header comment here gains a line describing the shipped-table pair. While touching the includes, I'll sort them.

There is nothing to assert beyond what the benchmarks already report. What matters is that the shipped-table session comes up with every row, which the constructor enforces, and that the limited variant stays within the same per-keystroke budget over real data as over the generated 900 rows.